The mail-and-web helper needs the main window's record table and the options form object, so it cannot be built or tested without them. It should depend only on the record view it already uses and on a read-only view of the current options.

Right now MailAndWeb takes a RecordTable and an options::FrmOptions alongside the RecordView. The table is used only to hand to the Mailer, and the form is read only for settings. Field lookups go through view_.fieldText with local integer constants for the name, e-mail and web address. I want to drop the table, hold a const LiveOptions& in place of the form, and pass view_ as the Mailer's record source. That works if RecordView also serves as the RecordList that Mailer's Context now expects, which I still need to confirm. I prefer this to keeping the table and only narrowing the options type, because the table would still tie the mail code to the store.

The header's forward declarations shrink to LiveOptions and RecordView. Every place that constructs MailAndWeb has to drop the table argument. I also want to replace the local index constants with the shared Field names. A test should check that OpenMailer fills Text15 from the full-name field, that the e-mail menu falls back to the name when the address is empty, and that the web-address click still reads the same column as before.